When the chip in the socket answers as a different catalog device than the one chosen, and Program or Erase Chip is refused or cancelled, the verify-after-programming still runs against that chip. The result is a misleading verify of a chip that was deliberately left untouched. Skip the verify in that case.

VerifyWhenAsked returns early only when VerifyAfterProgramming is off or OperationFailed is set. Otherwise it saves app.ops.Outcome, clears it and calls Verify_button_Click. Programming now checks the chip's ID against the chosen device before writing. When that check does not go ahead, PFLASH returns with ProgramStatus at 0 and Outcome set to Cancelled (the operator's Cancel) or Refused (the policy). "Device Not Supported" also leaves Refused, but there the verify is meant to run. So I can't key on Outcome alone. I combine it: skip when ProgramStatus is 0 and the outcome is Refused or Cancelled. This probably needs a look at whether the "Device Not Supported" path leaves ProgramStatus nonzero, so that it still verifies.

The doc comment should name both untouched cases. A test should pin that, with verify on, another-device Program under Refuse, or under Ask with Cancel, opens no verify and keeps the outcome. The existing "not supported, then verify" behaviour should stay the same.